The benchmarks each keep their own copy of the "run the event loop until a condition holds or a timeout passes" helper, and of the free-port lookup. The peer benchmark should use the shared benchmark helpers instead, so every benchmark waits and picks ports the same way and a fix only has to be made once.

Right now the peer benchmark defines its own runUntil in its anonymous namespace. It starts a QElapsedTimer, returns false once elapsed() exceeds the timeout, and otherwise calls processEvents with WaitForMoreEvents and a 50 ms cap until done() holds. The list-merge benchmark has an identical copy plus its own freePort. bench/benchsupport.h already holds shared child-process, file and port helpers, so runUntil belongs there beside freePort. I'm moving the body over unchanged, so timing behaviour stays the same. I'm also making the shared freePort return 0 explicitly when listen fails, matching the local copy it replaces.

In this file I include bench/benchsupport.h, delete the local runUntil, and pull in bench::runUntil and bench::freePort with using-declarations, so the call sites don't change. The shared header needs <functional> for the std::function parameter. The source needs QCoreApplication and QElapsedTimer. The list-merge benchmark gets the same treatment. I still need to check that nothing else in this file defines a freePort that would clash with the using-declaration. No new test is needed: both benchmarks should build and still connect and finish within their timeouts.